The embedded demo server holds up the client's launch: main waits for the module to load and the server to start before it sets the server address and launches the UI. The launch should go on while the server starts, and the wait should come only when the address is first read. A failure to start should still end the run before the first screen, with the same message.

Today waitForStart joins the loading_ thread if it is still joinable and then reports server_ or failure_. That is fine while only the main thread calls it. Now the address settings are filled lazily by a callback that calls waitForStart, and that callback may run on whatever thread first reads the settings. main also calls waitForStart before the first screen, and the destructor calls it too. Two threads checking joinable() and calling join() on the same std::thread at once is a data race, and a second join throws. So the header needs a std::once_flag member, loaded_, and <mutex>, and the implementation joins under std::call_once. The call_once also orders the writes that load makes to server_ and failure_ before every caller reads them. The header comment should say the call works from any thread.

A separate mutex with a bool would also work, but call_once fits a one-time join better. A caller that comes while another thread is inside the join blocks until the join ends, which is the wanted wait. The destructor should go through waitForStart rather than its own joinable check, so it cannot join twice. A test should call waitForStart from several threads at once, for both a successful start and a failed one, and check that every call returns the same result without throwing.